The graphic view only repaints when the Qt document wrapper forwards a change. A view built straight on the network document hears nothing. Changes that reach the document another way, such as undo and redo of an edit, leave the view stale: a deleted link that is undone does not reappear, and a redo does not remove it again. Saving the view extent also marks the file modified through the wrapper instead of the document, so the modified state has two owners. Every view of a document should follow every change the document announces, whatever caused it, and the document alone should decide whether it is modified.

Today the constructor that takes a CQENDoc connects the doc's `changed` signal to the `onDocumentChanged` slot. The constructor that takes a bare ZDocument and settings makes no such connection. Change hints therefore exist only as Qt signals on the wrapper, and they fire only when something calls `UpdateAllViews`. Undo and redo happen on ZDocument, below the wrapper, so nothing tells the view. `CanvasSaveView` stores the extent on `m_doc` but sets the modified flag through `m_qdoc`, and that pointer is presumably null for the bare-document constructor.

My plan is to make the view a listener of its ZDocument. `Init` registers it, so both constructors get it, and the destructor unregisters it. The wrapper becomes just another listener that re-emits `changed` and `modifiedChanged`, and `UpdateAllViews` announces through the document. I could keep the signal and have the wrapper relay undo/redo, but that still leaves bare-document views deaf and the modified flag duplicated. The listener interface also gives me a gone notification. If the document dies first, the view clears `m_doc` and the canvas document, and the destructor skips unregistering when `m_doc` is null. `CanvasSaveView` calls `MarkModified` on the document, because a stored extent is not an edit worth recording but still changes the file.

The `OnUpdate` handling needs two corrections. On Removed, the view currently clears `FLAG_SELECTED` on the objects itself. With undo, the removal comes from the edit path, which should end the selection itself, so the view should only invalidate and drop the objects from the visible set. Moved and PositionEdited now rebuild the visible set but invalidate only the objects at their new places. The view cannot know where they were drawn before, and a change that mixes several kinds arrives under a kind the switch does not name. So I will let the default branch invalidate and rebuild the visible set when initialised and then call `InvalidateAll`, with Moved and PositionEdited falling into it. AttributesEdited and Added keep their targeted invalidation.

The view test should stop calling `OnUpdate` by hand. It should delete a link inside a ZEditTransaction and commit. It then checks that the visible set drops to three links and that the link is neither selected nor picked. After `Undo` the count should be back to four with the link picked again, and after `Redo` it should be three. The existing Added check continues after that.